In the test helper that builds X509 certificates for TLS tests, the struct describing a certificate to generate has the vague name `Spec`, and the signing function takes it as a parameter named `spec`. When this is read next to other test code, it is unclear what `Spec` specifies. Please give the struct and its parameter a name that says they hold the fields of a certificate: common name, alt names, validity offsets in days, and whether it is an authority. This is a pure rename. The generated certificates, their extensions and how they are signed must not change.

Today `makeCertificate` takes a `const Spec&` and reads five things from it. It uses `commonName` for the CN entry, `altNames` for the subject alt name extension on leaf certificates, `notBeforeDays` and `notAfterDays` as day offsets multiplied by 86400 for `X509_gmtime_adj`, and `authority` to choose between the CA extensions (basic constraints CA:TRUE with keyCertSign and cRLSign) and the leaf extensions (CA:FALSE, serverAuth, alt names). The struct is nothing more than the subject and validity fields of a certificate. "Spec" does not say that, and in a test file that also handles keys, issuers and other settings it is easy to misread.

I'm renaming the type to `CertificateFields` and the parameter to `fields`. The name matches what the members are, so call sites read naturally. I considered keeping `Spec` and only adding a comment, but the struct already has member comments. The problem is the name that call sites see, so a comment would not fix it. Putting these fields directly into `makeCertificate` as separate arguments would make every call longer and easier to get wrong in order, since two of the fields are adjacent longs. A named struct is worth keeping.

Inside the function, only the spelling of the member accesses changes. The serial scheme, the "nimbo tests" organisation entry, the choice of signer (issuer or self), the subject key identifier and the SHA-256 signing all stay as they are. No field is added, removed or reordered. This matters because the struct is probably brace-initialised at call sites, and those initialisers depend on member order. Every place that constructs a `Spec` or names the type must move to the new name. I still need to search the rest of this file and any other test file that includes or copies this helper, so nothing is left referencing `Spec`.

No new test is needed. The existing TLS tests that use these certificates cover this change: they must still compile and pass, with the same validity windows and the same authority versus leaf extensions. A clean build is the main check that the rename is complete.